The sample report parser keeps only the video codec's name, such as "prores", from the report's video line. That name cannot tell one variant from another. Repaired output needs the four-character code the report gives, such as "apcn", so the rebuilt video track is described correctly.

ReadVideoCodec finds the word after "Video: " and takes everything up to the first space or comma as videoCodec. For a line like "prores (Standard) (apcn / 0x6E637061)" this keeps "prores" and drops the code in parentheses. The Matroska video track builder probably needs that code to tell ProRes flavours, or similar families, apart. So I will also keep the whole codec field, which runs up to the next comma. In that field I look for " / 0x". When it is there and the text five characters before it is '(', the four characters in between become videoTag.

Checking that value is at least 5 keeps the index in range, and requiring '(' rejects a tag that is not exactly four characters. A line without a tag leaves videoTag empty. The accessor, the SampleProfile field, the copy in AnalyzeAudioCodecInfo and the MatroskaVideoTrack call all change along with this. Tests should cover a tagged ProRes line, a line without a tag, and a malformed tag that must stay empty.